Undo and redo of a bulk coding step cost too much memory. When coding many segments at once adds thousands of coding rows, the step keeps a full image of every added row, about 150 bytes each, so large codings bloat the history. Added rows should be held far more cheaply. Undo and redo must still refuse, writing nothing and naming the row, when another program has meanwhile changed or deleted an added row, taken one of its numbers, or deleted the segment or value it points to. Large steps should also undo and redo quickly.

Today a step is a description plus a vector of RowChange, each with optional before and after images. Undo and redo hand those rows to apply and applyInTransaction, which check every image against the database and then write it. For a step that only adds coding rows to Contenus, each added row is an image with an empty before. That is correct, but heavy. The rows a bulk coding adds have a simple shape: consecutive numbers, a segment, one value in one list, and every other list left at the table's default. So each one can be kept as a pair of 32-bit integers inside a run that records its first number and its list. The header describes this form as AddedCodingRun, built through addCoding, which extends the last run when the number and the list continue it.

Undoing a run has to do the same check an image would. I read the rows between first and last in order of numero and walk an expected counter alongside. A gap means the row was deleted. A row whose numtexte differs from its segment, or whose five numvar columns are not the value in `list` and 1 in the others, was modified. Then I delete by numero ranges in chunks of kRunChunk (20000), not in one statement, because the engine gathers the numbers of the rows a statement deletes before it deletes them. One huge DELETE would bring back the memory I am trying to save.

Redoing first asks for min(numero) over the run's range. Any hit means a number is taken again, and it gives the row to name in the conflict. I could rebuild images and reuse write for each row, but that costs a statement step per row and gives up the compactness. Instead I bind a JSON array of [numero, numtexte, value] triples per chunk and insert through json_each, ordered by key, into numvar0 of the run's list. A SQLITE_CONSTRAINT_FOREIGNKEY on that step becomes a Conflict saying one of the rows in the chunk points to a segment or value deleted meanwhile. I cannot name the exact row there, so the message gives the chunk's range. Any other failure goes through failWrite. This probably relies on foreign keys being checked immediately; I need to confirm how the connection sets them up.

Order matters inside the single transaction of the new apply(db, ChangeSet, direction). The header says added rows are redone after the image rows and undone before them. So Redo applies set.rows and then restores the runs. Undo removes the runs from last to first and then applies set.rows backwards. Any throw rolls everything back. An empty run does nothing in either direction, since last is first minus one.

Elsewhere, History must push only when set.empty() is false, which now covers both forms, and must call the new apply with the whole step. codeByDictionary no longer aggregate-initialises ChangeSet with two members, but builds an empty set and copies the description. Tests that counted set.rows should use set.size(). The bulk coding code still has to record added rows through addCoding instead of images; that needs a look.

A test should code segments so that two rows (7 and 8) are added as one run, then have another connection act. It covers an added row's value changed, its segment changed, or the row deleted before undo, and a number reinserted or a segment deleted before redo. Each time the exact French reason should appear, and the Contenus rows should be unchanged.